When a graph view is rebuilt with deferred index changes, the vector index is built right away, even though many views are never searched. We want that build to wait until the first search or change. Until then, size and dimension queries should still answer correctly without building.

Today `VectorIndex` ends deferring only through `apply_deferred(lookup)`, which builds the whole index immediately from every recorded id's vector. A view that only reads nodes, edges or the index size still pays for the full build. So I want the interface to offer a lazy variant that takes the lookup by value and keeps it. The base class default just calls `apply_deferred` at once, so other implementations keep working unchanged. `HnswIndex` stores the lookup in its deferred state and builds on the first `search`, `insert`, `insert_many`, `remove` or `apply_deferred`.

The contract has to state lifetime clearly: the lookup outlives the call, so whatever it reads must live until the build or the index dies. That includes the case where the view moves. Until the build runs, `len`, `is_empty` and `dimension` answer from the recorded ids. A test should pin down four things: zero vector reads before the first search, correct answers from size and graph reads, a search after the move that returns the right hit, and exactly one read per recorded vector.